Commands that read graphs in time order (spectrum, impedance, response, energy, sum/product, cloning) quietly treat a graph whose X both rises and falls as if it were ordered. They give wrong results or nothing, with no explanation. They should refuse such a graph and name it, so the user knows why.

Right now the class header declares ReportFoldBack. It shows the frequency above which a sparsely sampled curve may fold back, and the spectrum and impedance commands call it. None of the time-sampling commands check whether a graph's X is monotone. ResampleSeries only searches forward, so a graph with mixed X gives silent garbage. I'm adding TimeOrdered and UnorderedTimeText next to the resampling helpers. TimeOrdered reverses a graph whose X never rises and fails only when X both rises and falls. On top of that, each command calls a member RefuseUnordered(const std::vector<int>&). It shows the error for the first bad graph and returns true. When the title is empty it names the graph by its file name. I'm also dropping ReportFoldBack from the header, since the spectrum and impedance commands stop calling it.

I'm putting one check in the class rather than in each algorithm, so the refusal comes before any dialog or long job starts. In the energy command it runs before fmSelectGrParam opens. In N34 it runs after both graphs are chosen. Tests should pin these cases down:
- falling X is accepted (reversed), and mixed X is refused;
- NaN X is left out of the copies;
- repeated X stay in their order;
- the refusal text names the file when the title is empty.